The form lifecycle hooks still carry the old event-handler names: Form_Load, Form_Activate, Form_Paint, Form_Resize, Form_Unload and Form_QueryUnload. They read unlike the rest of our handlers, which follow the onSomething pattern, such as onOkClicked. The hooks should follow that same convention across every window, DateDialog included.

DateDialog overrides the platform::Form load and activate hooks. The load hook centres the dialog on the screen and sets the calendar to today's date. The activate hook calls EnableDelete and recentres the dialog on the main monitor. The behaviour is fine. Only the names stand out, because the class already uses onOkClicked and similar names for its other handlers. The hooks are virtual overrides, so renaming them here alone would not compile against the base. The platform::Form declarations probably need renaming at the same time, though that still needs a look. Every subclass also has to move together, in its header and its definitions, including the paint, resize, unload and query-unload hooks.

I am keeping the bodies exactly as they are and changing only the names. In DateDialog that means onLoad and onActivate, and its header has to match. The override keyword makes the compiler catch any form I miss. No behaviour changes, so the existing tests should pass unchanged. The one check worth keeping is that load still centres the dialog and sets the date, and that activate still updates the delete button.